Preparing the cell fonts takes longer than it should. Every cell font is measured and fitted to the row height, including faces that the current screen width will never draw. Only the fonts actually used at the current width should pay for that fitting, so startup and layout changes get faster.

Right now prepareCellFonts runs fitCellFontToRow on every entry, header and cell fonts alike. Each call measures against the row height and offset, and measuring loads the face. That cost is wasted on fonts the screen never draws. The bold variants at kCellFont1 + 1 and kCellFont2 + 1 are drawn only when layout_.screenWidth is below 1024. The plain cell fonts are drawn only from 1024 up. The header font is always drawn.

So I'll compute the pixel size with cellFontPixels first. I only fit it when i is kHeaderFont, or when bold equals (screenWidth < 1024). Otherwise the unfitted size goes straight to cellFont. The font objects still exist and emBoxRaise still runs, so nothing indexes into a missing entry. That is simpler than skipping creation entirely, which would ripple into cellFontRaise_ and cellTexts_. A comment should record the 1024 coupling. The drawing code that picks bold versus plain by width still needs a look to confirm it really uses that same threshold. A test should pin this down: at widths 1023 and 1024, the drawn fonts come out fitted exactly as before.